When a message box's prompt or title contains a tab character, the box draws it badly: the box font has no glyph for a tab, so tab-separated text does not line up. Callers often pass text with tabs, such as columned output copied from a terminal. Tabs should appear the way a terminal shows them, as blank space up to the next tab stop every eight characters, with stops counted from the start of each line. Line wrapping, the box's measured size and the one-line title should all follow that spacing.

Today DrawMessageBox turns the prompt and the title into code points with CodePoints and passes them straight to WrapText. WrapText, font.Width and DrawText all work per character from the font. A tab has no glyph, so it probably measures and draws as nothing, or as whatever the font does for a missing character. Either way, the text after a tab does not move to a stop. That is the whole cause. Nothing between decoding and wrapping knows what a tab means.

The fix I want is to expand tabs into spaces once, right after CodePoints and before wrapping, for both the prompt and the title. The other route the code suggests is teaching font.Width, WrapText and DrawText about tabs. That would spread tab-stop logic across measuring, breaking and drawing, and each would have to track the column position. If the expansion happens up front, all three only ever see characters the font already handles. Wrapping and the computed text width then agree with what is drawn. I count stops in characters, eight columns apart, as a terminal does, not in pixels. If the font is proportional the columns will only roughly line up, but the behaviour is simple to predict and explain.

The edge cases come down to how the column is counted. A line feed resets it to zero, and every other character advances it by one. A tab always emits at least one space and then continues to the next multiple of eight. A tab at column zero, or at any exact stop, therefore gives a full eight spaces rather than none. Consecutive tabs each jump a whole stop. The column follows the source lines, not the lines WrapText later breaks, so a wrapped continuation line keeps spacing that was computed for its source line. I accept that. For the title, the expanded text still goes through WrapText with a limit of one line, so a long tabbed title is cut the same way as before.

A test should pin down the following. "\tx" gives eight spaces before the x. "ab\tc" gives six spaces. Two tabs in a row give sixteen from column zero. The count restarts after a line feed. Text without tabs comes through unchanged. A drawn box with a tabbed prompt should also be as wide as the same prompt written with the spaces already expanded.